The kernel view cannot reach the program's dialogs. Its message map only binds a few commands (57607–57609) to empty handlers. Settings dialogs, file choosers and Save As therefore do nothing from the view. The viewer program names from the Windows profile are also not set up when the view's window opens. The kernel view should stay free of the Qt dialog code, yet still let the program supply these commands and this setup.

Right now CLamvex_HView::QorBuildMessageMap fills in a fixed set of commands, and several of them are no-op lambdas. ReadSettings fills in default external viewer names, such as VELDOR.EXE, and then reads the profile section. Neither has a path into the program's dialogs. The kernel view shouldn't include the window layer's headers, so I'll add an inversion point. The header declares a small struct with two function pointers: buildMap(view, map) and configSetup(view). QorSetViewExtension stores a pointer to it in a file-local std::atomic. The main window already installs its message, message-box and close handlers in its constructor, and I'll install this the same way. That avoids a virtual subclass of the view, which would touch every place the view is created. The atomic matters because the kernel runs work off the UI thread.

Both hooks need a null check on the extension and on each pointer, so a kernel with nothing installed behaves as it does today. buildMap runs last, so its entries override the empty defaults for the same ids. configSetup runs after the viewer defaults and before the profile reads. The program dialogs need the background colour, so the view gets Get/SetBackGroundColor. Tests should pin down three things: with no extension the map is unchanged, an installed buildMap's entries win, and configSetup runs once per ReadSettings.